The number-base conversion fuzzer still works in wide strings. It turns the raw input into a wide string first, then passes wide views to ConvertNumberBase and BaseOfUnitName and compares wide results. The project is moving its text handling to UTF-8 narrow strings throughout, and those functions are moving with it, so the fuzzer falls out of step. The harness should feed the input bytes directly, as UTF-8 text, into the narrow-string conversion functions. It should keep every check it makes today: a valid result, only digits of the target base, and the same answer when converting through decimal.

Right now the harness turns the fuzz bytes into a wide string with Utf8ToWide. It then splits that string into three lines with TakeLine: the value, the source base name, and the target base name. A missing base line falls back to the decimal unit name. The harness calls ConvertNumberBase and returns early when the result is "Error". Otherwise it checks that BaseOfUnitName(to) is between 2 and 36 and that every character is a digit of that base, allowing a leading '-' only for base 10 when at least one character follows. Last, it converts value to decimal and back to the target base and aborts if the answer differs.

The conversion and parsing layer is switching from std::wstring_view to std::string_view holding UTF-8. ParseLong and ParseDouble now take narrow views, and case folding and blank handling work on UTF-8 bytes. So ConvertNumberBase and BaseOfUnitName probably now take and return narrow strings too, which means this harness no longer compiles against them as it stands. I could convert back to wide at the call sites, but that keeps a detour the rest of the code is dropping. It would also hide bytes that aren't valid UTF-8 from the functions under test. Giving them the raw bytes is better, because it exercises the same path a real caller uses.

So the input buffer becomes a std::string_view directly, with no owned copy needed. TakeLine and IsDigitOfBase switch to char, and the literals lose their L prefix. The logic stays the same: a newline splits the lines, an empty remainder takes the fallback, and characters outside 0-9 and a-z count as value 99. The base-10 leading '-' rule stays. One edge case is the input buffer itself: string_view doesn't need a terminator, and the new AsciiForParsing copies up to the first NUL or non-ASCII byte before calling the C parsers, so embedded zeros and stray high bytes are fine. Because the data now arrives byte for byte, the same input can reach the functions under test differently than it did through Utf8ToWide, so old corpus entries may take new paths.

The properties the fuzzer enforces don't change. A non-error result is non-empty, the target base is 2–36, only that base's digits appear (plus the allowed sign), and routing through decimal gives the same result. Those are what it should keep pinning down.